The screenshot tour can only tap points on the device screen before it takes its picture. Some screens can only be reached by pressing and holding, for example to open a context menu, so those states cannot be captured today. I want a `--hold X,Y` option on the command line. It should work like `--tap`, accept any number of occurrences, and be allowed in both the spaced and `=` forms. It should mix with taps in the order given. Bad points must be rejected with the option's own name in the error message. A hold given without `--screenshot` should be refused, just as a tap is.

Right now TakeProgramOptions walks argv and takes out the device-root, storage-card, screenshot and tap options, leaving the rest in place. Each `--tap` value goes through ParseScreenPoint, which uses sscanf to read "X,Y" and range-checks it against kScreenWidth and kScreenHeight. The tap points collect in a std::vector<CPoint>, which becomes part of the ScreenTourPlan. Tap is the only action, and both the point-parse error and the "needs --screenshot" error name kTapOption directly.

I need a way to express a press-and-hold. The simplest idea is a second vector just for holds, but that throws away the interleaving. A tour like "tap, hold, tap" has to replay in command-line order. So I'll change the plan's taps into a vector of ScreenTourTap, where each entry holds a point and a flag saying whether it is a hold. Both `--tap` and `--hold` append to that one vector as they are met. ScreenTourTap has to be defined where ScreenTourPlan lives, and the code that replays the tour needs to honour the flag. I still need to look at how that replay performs a hold. The app's startup is switching from StartScreenTour to an object it owns, which probably fits this.

ParseScreenPoint will take the option name as a parameter, so a bad `--hold` value gets reported as `--hold` and not `--tap`. The bounds stay the same: x and y must not be negative, and they must be below 240 and 320. Trailing characters are still rejected through the `%c` check. The check for a missing screenshot now covers both kinds of action, so its message should mention both options, because either one could have triggered it. The header comments for ProgramOptions and TakeProgramOptions need to describe holds and the ordering.

In the tests, the existing mixed-options case should include a `--hold=` in between `--tap` entries. That shows the `=` form works, that the order is kept across both kinds, and that the flags are correct. It also shows that a point at 0,0 is accepted. The bad-values test should refuse `--hold` without `--screenshot` and a hold at y equal to 320. Comparing ScreenTourTap vectors requires an equality operator on that struct.